The main window stores the zoom level and the "pause on focus loss" option in an INI settings file. The window tests, however, read these values back from Qt's default settings store. They therefore never check the file the application actually uses. They could pass or fail for reasons unrelated to the window. The window and its tests should both resolve the settings file through the same shared helper. The tests should then confirm that each option is persisted where the program will read it on the next start.

Right now TMainWindow opens QSettings with SettingsFile() in IniFormat in four places. It reads the zoom in the constructor and the pause option in BuildViewItems. It writes the zoom in the zoom action's lambda and the pause option in PauseBeiFokusverlust1Click. The tests in MinimisingPausesAndTheFocusOptionIsRemembered and the zoom test use a bare QSettings(), which points at the organisation and application store rather than that INI file. Their assertions can fail on a correct write, or pass on a value left over from somewhere else. I am moving the settings-file helper under the addr namespace so that production code and tests can both reach it by one qualified name. I will qualify every call in the window as addr::SettingsFile(). I am not adding a second copy of the path logic to the test side. That would let the two drift apart, which is the very bug I am removing.

The keys, the IniFormat and the defaults stay as they are. The zoom still falls back to 1, and the pause option still defaults to true. The tests need to open QSettings(addr::SettingsFile(), QSettings::IniFormat). They should check that toggling the pause action flips the stored value both ways. They should also check that the zoom reads 2 after the double-zoom action and 1 after the first action. One longer write call gets wrapped to fit the line limit. I still need to check whether any other unqualified SettingsFile() callers remain elsewhere. A shared test fixture header is also moving to a support directory, so its includes need updating.